The game state of the main window (drawn balls, count, last ball, round) sits inside the window and the settings record. It cannot be shared, tested on its own, or have a ball taken back. The wanted outcome is a separate game model that the window only displays.

Today Main draws balls through Trommel::trek against m_alg.Getrokken. It bumps AantalGetrokken and sets the counter label by hand, so the game logic lives in the widget. I am moving that logic into a Spel model that Main receives by reference, next to Algemeen, the settings file and the random source. Main listens to its signals (new game, ball drawn, ball put back, game restored), and spelNaarAlgemeen mirrors the model into the old fields for code that still reads them. The model is injected rather than owned by Main, probably so that tests and other windows can share it and drive it directly.

Because the constructor gains a parameter, every place that builds Main has to change. That includes this test fixture, where I add a Spel member declared before hoofd, so the model outlives the window that holds a reference to it. The start-up program, the timing tool and the other test drivers need the same change. A test should check that drawing a ball through the model updates the counter and the Getrokken fields.